The platform layer's code is moving from a top-level `platform` namespace into the project namespace, `zelmarino::platform`. The Windows test file, which covers registry reads, file lookup and program start, still opens the old namespace. It needs to follow, or it will stop finding the types it tests, such as `WindowsSystem`. Its references to Google Test should also stay unambiguous once they sit inside `zelmarino`. The tests themselves, their case names and what they check should stay exactly as they are.

This file currently opens `namespace platform` with an anonymous namespace inside it. It names `WindowsSystem` and the other platform types without qualification. Its fixtures derive from `testing::TestWithParam<ReadCase>` and `testing::Test`, and it uses `testing::Values` and `testing::TestParamInfo`, all written with a relative `testing::`. The portable, registry-reading and sysinfo-launch test files are being moved to `zelmarino::platform` along with this one. So the production types will probably live there too, and an unqualified `WindowsSystem` would no longer resolve from the old namespace.

The least disruptive fix is to reopen the new nested namespace and update the closing comment to match. The other option would be to keep `platform` and add using-declarations or qualify each type. That would touch many test bodies and leave this file out of step with its siblings, which all switch the same way.

Once the file sits inside `zelmarino`, a bare `testing::` is looked up from the inner scope outward. If anything in `zelmarino` is ever named `testing`, the Google Test references would bind to it or fail. I therefore qualify every use as `::testing::`: the fixture bases, the `Values` list and the name generator lambda's `TestParamInfo`. I make the same edit in the other test files for consistency. The `ReadCase` entries and their names stay as they are, so the generated test names do not change.

What still needs a look is the set of helpers the other tests use, such as `testing_support`. Those may need the same move, and the headers should declare the new namespace. The real check is that this file builds on Windows and that every registry, file and start case runs and passes under the same names as before.